The test for planar frame buffers is too loose. It checks the Y and V plane pointers but never the U plane. It also never shows that each plane really holds its rows at its pitch without running into the others, so overlapping or undersized planes would still pass. The three refused creations (a non-planar 'bgra' format, an empty rectangle, an oversized one) pass on any nonzero status, when the host should report a bad-parameter error for each. Tighten the test so that plane layout and refusal codes are both pinned down.

Today FrameBuffersAreMadeInPlanarFormatsOnly creates a 320×240 YV12 buffer. It checks width, height, and that the y and v pointers the test already holds equal Plane(0) and Plane(2). The U pointer is never compared. Nothing touches the memory, so a buffer whose chroma planes overlap each other or the luma plane, or whose pitch differs from what callers write at, would go unnoticed. The refusal checks use EXPECT_NE against 0, so any failure status is accepted, including the wrong one.

I will add the missing Plane(1) comparison. Then I fill each plane through the caller's pointers with a distinct byte: 0x10 over 384×240 for Y, and 0x80 and 0xF0 over 192×120 for U and V. After all three writes, I read back through buffer->Plane(i) for Pitch(i) × rows bytes and count the expected value. Writing every plane before checking any is the point. If V overlaps U, or U reaches into Y, a later write corrupts an earlier plane and its count falls short. Sizing the read from Pitch() while the writes use the literal 384 and 192 also ties the reported pitch to the layout. A differing pitch changes the byte count, and a larger one reads past what was written. I build sizes with std::size_t to keep the arithmetic unsigned. I cast the size to std::ptrdiff_t to compare it with std::count's result. The values are char literals, so comparing them against char bytes works whether char is signed or not. A per-plane message makes a failure point at the plane. The loop over tuples needs the algorithm and tuple headers.

For the refusals I expect host::kSuiteBadParameter exactly, for the wrong format, the empty rectangle and the huge one. Whether CreatePPix already returns that code on all three paths still needs a look. If it does not, the creator has to change with the test. The remaining checks stay as they are: the handle stays null and LiveFrames stays at 1.